When a single file is compressed into its own one-entry zip, the archive does not carry the file's Unix permissions. Running unzip therefore brings the file back with default permissions, and a private 0600 file can come out readable by others. The entry should record the source's mode so that unzip restores it exactly.

The multi-entry writer, TZipWrite, already stores a Unix mode for each entry. It gets that mode from a local helper, UnixModeOf, which stats the path with links followed and keeps the low 16 bits of st_mode, returning 0 when the stat fails. The one-entry path in TGZipThread::WriteSingleZip does not do this. It writes plain "version" as the version-made-by field and only `attr & 0xFFFF` as the external attributes, so unzip finds no Unix host byte and no mode to apply. I don't want to duplicate the stat logic. Instead I'll move the helper into this shared zip file as ZipUnixModeOf, declare it next to kZipHostUnix, and have TZipWrite call it under the new name.

In WriteSingleZip I compute the mode from SourceNameXL. When it is nonzero, the version-made-by field gets kZipHostUnix in its high byte and the external attributes get the mode in their high 16 bits, with the DOS attributes kept in the low half. When the mode is 0 the entry stays as it was before. The test should check the host byte, that the high attribute word equals 0100000 | mode, and that unzip restores 0600, 0640, 0755 and 0444, for both stored and compressed entries.